When the player lands on a ledge, he can end up at the wrong height. The ledge-top snap is fitted to the jumping picture's sole, but after landing the pose changes. He should stand flush on the ledge top in the pose he ends the step in.

Right now updateAlive runs Body.Update and then, when not climbing, calls standOnLadderTop and standOnLedgeTop right away. That happens before the pose for the step is settled. On a landing step, pose_ is still the jumping pose at that point. So the sole used to place him on the ledge is the jump picture's sole, not the one he actually stands on once settlePose has run. His feet end up off the ledge top by the difference between those soles.

I'll keep the ladder-top snap where it is, because it needs feetBefore from this update. I'll move standOnLedgeTop to after settlePose, still guarded by !climbing, so it measures against the final pose. It must sit on the normal return path only, not the early return above it. A test should land him on a ledge from a jump and check that his feet sit exactly on the ledge top in the standing or walking pose. A second test should check that a climbing player is not snapped.